The null host's own-cost benchmark records the texts that setters keep, but not the strings that getters hand back by value, such as a reference's Name or an enum value's Description. Each of those is a new string allocation. Because they go unrecorded, the measured baseline understates the host's own work, and the sweep reports no count of them.

Right now `Name()` returns either `unknownName_` or a `std::string` built from the catalogue entry, and `EnumValue::Description()` returns `description_` by copy. Both make a fresh string for the caller, but nothing writes to the host's log. `Keep` already logs each kept text's length to `keptTexts` so the replay can copy that many bytes. I'll add a sibling helper, `Returned`, on the same base. It takes a `string_view`, pushes the length to a new `returnedTexts` in `CallLog` when a log is active, and builds the returned string. Because it takes a view, both branches of `Name` can pass through one call. The unknown branch wraps `unknownName_` in a view, so the ternary has a single type.

The log struct needs the new vector. `LogAllocations` must count its growth. `ReportCalls` should report a "returned" counter. `NullHostOwnCost` has to replay each recorded length as a new string built from `textSource`, and `longestText` must cover those lengths as well. A test should check that each getter call logs exactly one entry with the right length, including the unknown-name case.